Several one-line function bodies and single-statement loops in the scanline reader, such as isRepeatMarker and the per-plane fill and copy loops in readPlane, do not follow the project's formatting. The same happens in the test sources. The code should be reformatted to the house style so that the formatter's output is stable, the code is easier to read, and there is no stray formatting churn in future changes. Behaviour must not change.

The code is functionally fine. The problem is layout. isRepeatMarker has its whole body on one line. In readPlane, the loop that writes a repeated value into `row[j].*plane` keeps its body on the loop line, and so does the loop that copies `next[t]` across when enough bytes remain. The test files with it use the same compact forms in px, at, and in many loops, and they have some lines long enough to be wrapped. The aim is one consistent style: function bodies get their own lines, a loop's body goes on the next line, and long expressions are wrapped.

This is whitespace only. I move the one-liner function's body onto its own line, leaving the opening brace on the header line, and move each loop body under its header, without adding braces, so each statement stays exactly what it was. I leave the range checks, the min computations with `length - j`, and the end-of-input test as they are. No extra test is needed. The existing scanline round-trip and cut-off tests should pass unchanged, and that confirms nothing moved except whitespace. Other sources may still use the old compact style and probably need the same pass, so I still need to check them.